ChartPage and ViewerPage each take the whole generated TWorkForm UI and keep a reference to it, so each depends on every widget in the form. Each page should get only the widgets it uses. That shows its real dependencies and keeps it from reaching into unrelated parts of the form.

Today ChartPage keeps a `Ui::TWorkForm&` and reaches into the full generated form, so its header forward-declares `Ui::TWorkForm` and its source pulls in `ui_WorkForm.h`. ViewerPage does the same. I want each page to receive a small aggregate of widget pointers: ChartPageWidgets and ViewerPageWidgets, each in its own header. Each page stores a const copy of that aggregate rather than a reference. Pointers copy cheaply, and nothing then rests on the form object staying at one address. Keeping the member named `ui` means the body code using `ui.Something` stays as it is.

Once `ui_WorkForm.h` is gone, each source file must include the Qt widget headers it actually touches. That means QGroupBox, QRadioButton, QToolButton, QLineEdit, QLabel and QBoxLayout for the chart page, and QTextEdit among others for the viewer page. Whoever builds these pages, probably the work form, now has to fill the structs, and every field the pages read must be set. A build check, plus constructing each page from a filled struct, should confirm that no field is left null.